The preview window is always on top of everything, so it covers the program's own confirm and error boxes. It also first opens at a fixed spot, over the menus or the document. It should stay above the main window only, let those boxes show above it, and first open beside the active document.

ReadPreviewPlace falls back to a hard-coded 290 by 295 size in two places: as the defaults for the Width and Height reads, and in the catch for IniReadError, where it uses WindowPlace{20, 20, 290, 295}. The form now has to work out a first position before any place is saved, and it needs that same default size, grown by the frame margins, to test whether a spot beside the document fits on the screen. So the size should live in one shared pair of constants in the header, which the form code can also read. Then the settings fallback and the first-placement code cannot drift apart.

In this file I only swap the literals for the constants. The top-left defaults stay as they are: current.Top and current.Left when reading, 20 and 20 in the catch. The larger work happens in the form. It becomes a Qt::Tool window owned by the main window, without the stay-on-top hint, and it picks its first place next to the current MDI subwindow. Tests should check that the window has no stay-on-top hint, that its transient parent is the main window, and that F5 acts according to which window it is pressed in.